When a converted WAV is edited by another tool and then converted again, the export often shows the old values instead of the new ones. Taggers rewrite the INFO list and drop our private item that marks which items are our copies of the ID3v2 tag. After that, a stale copy looks like the file's own value and beats a newer ID3v2 title or artist. Other problems come from the same area:

- A trailing empty INFO item blanks a title that an earlier item gave.
- A title that is only the file's name hides a real ID3v2 title.
- Files with a "bext" chunk get INFO items that hide its description and date in ffmpeg.

Whichever value was edited last should win, and the result should be the same whichever tool made the edit.

Today readList asks copyRecordOf for the CopyRecord kept in the INFO list's private item, which stores each copy byte for byte. It then skips every item for which CopyRecord::holds says the body still matches, so the ID3v2 tag supplies that value. After the loop, an INFO text wins whenever it is non-empty, and the ID3v2 text fills the gaps. That scheme depends on our private item surviving. A tool such as the tag library drops it and ends each item with a zero byte, so the bodies no longer compare equal. The copies then count as the file's own, and a later ID3v2 edit never reaches the export. The same loop also assigns m_asInfoText[i] on every matching item, so an empty duplicate "INAM" after a real one clears the title.

The record has to live somewhere other tools leave alone. Taggers keep ID3v2 frames they do not know, so I am moving the record into a PRIV frame owned by kRecordOwner inside the "id3 " chunk's tag. It is laid out as RIFF-style sub-chunks, one per id in kCopiedIds. Each entry holds the INFO text a read got, a zero byte, and the ID3v2 text at the time, both as UTF-8. An empty "COPY" sub-chunk says whether the list carries copies. recordOf parses the frame and stops at the first sub-chunk that does not add up. recordBytes writes the same layout back.

With that record, isStale decides per field. An INFO text is stale when it still equals the recorded INFO text while the current ID3v2 text, via id3Text (which uses m_sId3Date for the date slot), differs from the recorded one. A stale item gives way to the ID3v2 value, and it no longer marks the field as found. If no record covers the field, a title equal to m_sFileTitle gives way when the ID3v2 title is non-empty and different. m_sFileTitle is the name body from PrimaryKeyManager, or empty when the track has no key. Empty INFO texts are never stale. readList now only overwrites a text with a non-empty one, though it still sets the found bit for an empty item.

Old files must keep working. takeLegacyCopies turns an "OZCP" CopyRecord into a record that marks copies, with the ID3v2 side equal to the INFO side. record() uses that legacy record only when no frame record exists and m_bId3Chunk is set, which matches the old rule that copies last while the "id3 " chunk stays. CopyRecord::holds goes away.

Writing needs to edit the tag in place. In readId3Chunk, when no read road is active and no layout is stored yet, I keep the first "id3 " chunk, move its body into m_vecId3Body and move the layout into m_pId3Layout. I set m_pRecordFrame only in that write case. On reads, the first tag that holds a record fills m_record. The frame pointer is taken before the layout moves, so I need to confirm the frames' storage travels with the move. The writer then has to rebuild that chunk through Id3v2TagEdit and make it a non-copied piece. It also has to:

- set m_sFileTitle on writes too;
- track "bext" so such files get no copies;
- drop "LIST" chunks shorter than 4 bytes, which ffmpeg refuses;
- note every rewritten piece in HeldBytes, not only the INFO lists.

Tests should run real edits between two conversions and check what ffprobe reports:

- taglib generic, ID3v2-only and INFO-only edits;
- a kid3 title edit;
- a mutagen title frame;
- a mutagen removal of the "id3 " chunk, and one that empties it;
- tags of version 2.3 and 2.4;
- a file with ffmpeg INFO items plus an "id3 " chunk;
- a file with a "bext" chunk;
- an untagged file whose title is its file name;
- a file with an empty trailing "INAM".